Linking one component to many others for free notification gets slow. A grid linked to a thousand fields pays a search of its own long list on every new link, so the cost grows quadratically. Registering a link should stay cheap however many links a component already has.

Today FreeNotification searches FFreeNotifies for AComponent and pushes it if it is missing, then searches AComponent->FFreeNotifies for this and pushes it if it is missing. When a grid links to a thousand fields, every call walks the grid's ever-growing list. A field's list holds only a few entries, so that side is cheap. The whole cost is the linear find over the long list. Links are always made in pairs here and are probably broken in pairs as well; RemoveNotification still needs a look to confirm that. If so, both entries exist or neither does, and one search is enough. I can make it the search over the shorter of the two lists.

With that, I check whichever list is smaller for the other party. If the pair is found, I return early; if not, I push onto both lists. The csFreeNotification flag must still be set even when the link already exists, so I move it before the early return. The null and self guards stay as they are. Sorting the lists or using a set would also help, but it would change the container and the order that other code relies on, so I keep the vector. A test should check that calling FreeNotification twice leaves exactly one entry on each side, and that removing a notification from either end clears both entries.